After a burst of load, the server's memory stays high even once it goes quiet. The periodic release cannot return the free top of each thread's own heap, and that is a few MiB on every thread that served the flood, including the blocking pool's workers. Each worker thread should give back its own free memory once load ends.

The BlockingPool today only takes Jobs through post(), and those go to whichever worker takes them first. That is no use for work about a thread itself, such as releasing its own heap top. To do that here, every worker has to run a call once, and posting N jobs would not guarantee that each lands on a different worker. I'll keep a function pointer and a round counter under the mutex, and give each worker its own seen_round. next_job runs the function whenever a worker's seen_round differs from every_thread_round_. It drops the lock around the call so the others aren't held up, then re-checks. This runs before it checks jobs_ or stopping_, so a sleeping worker woken by notify_all runs it at once. A busy worker runs it at its next turn between jobs. A second call before a worker's turn replaces the pending function rather than queueing it, which is fine for idempotent cleanup.

The server's quiet-time release then also calls this for the pool, and posts the per-thread release to each connection executor. A test should pin down that sleeping workers run it straight away, a busy one runs it after its job, each exactly once per call on distinct threads, and that join still runs queued jobs without running the function again.